Log lines can carry text that a client wrote: a bypass host name taken from the xray configuration, the resolver's error message that may quote that host, and a DNS server entry that gets dropped. When this text contains control characters such as newlines, it reaches the log unchanged and can break or forge log lines. Such text should appear in the log in a visible, escaped form.

In resolve_bypass_ips, a host that fails lookup is logged with text::resolve_failed, passing the host and found.error() as they are. The host comes straight from the configuration, and the resolver's message may quote it, so both can contain a newline or other control character. validate_dns_server has the same problem: it logs the untrimmed entry under kDnsEntryTarget when parse_ip_address rejects it. I'll run escape_control_characters from base/debug_form.hpp over each of these arguments at the call site. I won't sanitize inside the logger, because messages stay as they are written and only values from outside need the treatment. Whatever is returned or stored is left alone, since only the logged copy changes.

Other places in the service log client-influenced text too, such as orphan adapter names, the wintun driver's messages and route errors, so those call sites get the same treatment. The test fake resolver needs a way to return a custom error for a host. That lets a test pin down that a host and an error containing control characters are logged escaped, and that a bad DNS entry is logged the same way.